The terminal PIN-prompt end-to-end tests each spell out the same launch of the command-line host. Each one writes the access file, sets the terminal UI environment variable and execs the host with the export arguments. Only the berater reference and the access text differ between tests. This copy-paste makes the tests hard to read. It also makes it easy for one copy to drift, for example a missing flag in a single test. I want the launch expressed once in the fixture, so each test states only what differs. The behaviour and assertions of the tests must stay exactly as they are.

Right now three tests in PinPromptEndToEnd each build the same host launch by hand: PinTypedOnTheTerminalReachesTheProvider, CancelledPromptIsMinus15WithoutRequest and DownloadCancelledOnTheTerminalIsMinus1015. Each one writes access.txt under root_ and takes a local copy of xmlDir_ as a string. Each then constructs a PtySession on the stack with a lambda that captures by reference. The lambda sets KORVUN_UI to tty and execl's KORVUN_HOST_PATH with --library, export, --xml-dir, --berater-ref, --access and --embedded-db, then calls _exit(127). The only things that vary are the berater reference ("12345-678" or "12345") and the access contents. The third test appends a Password line and NoMessageBoxes to the access data.

I want a fixture member that takes those two values, writes the file and returns the running session. The first snag is lifetime. The lambda currently captures locals of the test body by reference. If I move the construction into a helper, those locals would be the helper's and would die when it returns. The lambda must not depend on them when it runs in the child. So I store the access file path, the xml dir string and the reference in fixture members: accessFile_, hostXmlDir_ and hostRef_. The lambda then captures only this. The fixture outlives the session, so the c_str() pointers stay valid for the whole test.

The second snag is returning the session. I don't know whether PtySession can be copied or moved. A class owning a pty and a child process probably can't be, and I'd rather not check or add move support. Returning std::unique_ptr<PtySession> sidesteps that, so I need to include <memory>. At each call site I bind a PtySession& tty to *session. That way every later line in the tests (WaitFor, Type, Result, Output) reads exactly as before. This keeps the edit small and the assertions untouched.

I considered keeping the lambda inline and only sharing a helper that writes the file. That would leave the execl argument list duplicated, and that list is the part most likely to drift, so I don't choose it. I also considered passing the strings into the lambda by value. That works too, but the lambda has to be valid whatever PtySession does with it, including storing it or calling it after fork. Members tied to the fixture are the simplest lifetime to reason about. A short comment on the helper notes that the host runs in its own terminal with the tty face and the given access data.

As for edge cases, the strings must be fully set before the session is created. The child probably reads them after fork, so I assign all three members before make_unique. Each test calls the helper only once, so overwriting the members is harmless. If a future test launches twice, the earlier session would see changed values only if it re-read them later. After exec that doesn't happen. The session's destructor runs at the end of the test body, before fixture teardown, because session is a local. So the fixture-owned strings are still alive then too.

No test logic changes, so verification is just that the three tests still pass unchanged. They should still see "ZUV Zugangsberechtigung", the login line and "PIN: " in the first test. They should still get the Esc cancellation in the second and the "Esc oder a: " download cancel in the third. Those tests, unchanged apart from setup, are what pin down that the refactor preserved the arguments.